The save benchmark makes its own temporary folder with mkdtemp and never checks whether that worked. It only removes the folder at the very end, so a failure midway leaves files behind in the temporary directory. It should be cleaned up reliably, the same way the end-to-end tests are.

Today main builds a pattern in the temporary directory and hands the result of ::mkdtemp straight to an fs::path. If mkdtemp fails, that is a null pointer, and nothing checks it. Cleanup is an explicit clear(target) followed by fs::remove_all(root) just before the report is printed. So any early exit, or any exception between creating the folder and that point, leaves the benchmark folder and its 100 MiB of input and copies in the temporary directory. The e2e test files have two local classes, Folder and TargetFolders, that solve the same problem with a destructor. Each also has its own copy of read_file, and the desktop program helper has a similar read_text.

I am moving Folder and read_file into the shared e2e helper, next to DesktopProgram. The shared Folder throws when mkdtemp fails, and its destructor removes the folder while ignoring errors. Copying is deleted, so the folder cannot be removed twice. In the benchmark I create a const Folder work, take root from work.path, and drop the manual clear and remove_all. Cleanup then happens when main returns or when an exception unwinds the stack. The folder name prefix becomes the shared "tormelbrook-e2e-files" one rather than a benchmark-specific name. That is cosmetic.

The test files drop their private copies. TargetFolders becomes a struct that holds a Folder and creates "PDF-Teile" inside it. Its member order matters: root_folder must be declared before root and target are initialized. read_text callers switch to read_file, which opens in binary mode. That is fine for /proc stat and the small text files. The benchmark must still include the helper header, which needs a look. A useful check is that no tormelbrook temporary folder remains after a run, including one that stops early.